The desktop's list model needs to read the message list for display, but the list's header never says how a view should follow changes or which reads leave the list alone. Views should know when to rebuild, what stays stable, and which reads have no side effects.

The list sends no change notifications, so a view has to read by index and rebuild after each change it makes through the list. Nothing in the header says which operations disturb indices. Add and Sort/Resort may move every message to another index, RemoveAt(i) shifts only the messages after i up one place, and SetNumberAt keeps every index. A message's address stays valid until the message is removed, so a view may keep a message's number but never its index. I am documenting this as a contract in the header's comment rather than adding signals to the list. FindByNumber moves the editor's current position, so the comment points views to PeekByNumber, IndexOfNumber and GetAt instead.

The cells had the same side-effect problem. The master-rule getters write the forced value back into the record. The new const overloads of GetSuppressOnMaster, GetLogMessage and messageFlagCell apply the same rules without writing. A test should pin down that for columns 4 through 10 the const cell text equals the coercing text, and that the stored attributes are left unchanged.